Our process tests always start zoltasm with standard output going to a file and with whatever language settings the person running the tests has. So we cannot check how zoltasm behaves when writing its output fails: a pipe nobody reads, a full disk, stdout closed, or a file-size limit. Its messages also change with the developer's locale. I want each test to choose where stdout goes, cap file sizes, and fix the language, including running in Chinese against the locales our build provides. Then error handling and translations can be checked reliably on any machine.

Today RunZoltasm forks, points stdin at /dev/null, and sends stdout to outPath and stderr to errPath. It then changes into the requested folder, optionally removes it, applies the address-space limit, drops privileges if asked, and calls execv. After waiting, it always reads both files back. The child inherits the runner's whole environment, so LANG, LC_ALL and friends leak in. Nothing lets a test make stdout unwritable or limit how large a file zoltasm may write.

For output I'll add a choice in ProcessOptions with four cases: captured as now, a pipe whose read end is already closed, /dev/full, or no stdout at all. The pipe has to exist before fork. I close its read end immediately, so every write from the child hits a reader-less pipe. The parent also closes its copy of the write end once the child is started. Whether zoltasm then sees SIGPIPE or EPIPE probably depends on the disposition it inherits, so tests should accept either. /dev/full needs only the existing Redirect with O_WRONLY. The closed case is subtle: Redirect for stderr runs right after, and open returns the lowest free descriptor, which could be 1. I need to confirm that Redirect drops its temporary descriptor so that fd 1 really stays closed. When stdout isn't captured, the parent must not try to read outPath.

For the file-size cap, RLIMIT_FSIZE mirrors the memory limit: it is set only when nonzero, and it is set before dropping privileges. Exceeding it normally raises SIGXFSZ, which the result already records as a signal.

For language, I'd rather not have each test scrub the environment itself. The child unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then putenvs the option's NAME=VALUE entries, with LC_ALL=C as the default so existing tests get deterministic English. putenv keeps the pointer, so I copy the strings into a local vector that lives until execv. LOCPATH is set to ZOLT_LOCALE_PATH so zh_CN.UTF-8 resolves to the build's locales. That macro has to come from the build. I should check that its directory also covers the system locales, because LOCPATH replaces the default search path.

Elsewhere, ProcessOptions gains these fields. The end-to-end suite also runs a case a second time in zh_CN.UTF-8 when a Chinese transcript exists, and it requires the listing and object file to match in both languages. Tests should pin down that zoltasm reports a failed stdout write on stderr with a non-zero status for each unwritable output, rather than hanging or exiting cleanly. They should also check that a tight file-size limit is reported, and that the English transcripts stay the same whatever locale the developer uses.